Owned windows do not follow their owner the way programs expect. A dialog opened from a topmost window, such as the full-screen video, must lie above that window both in our window order and on the screen, and a click on the dialog must reach the dialog rather than the video beneath it. This must still hold when the owner leaves the topmost band or rejoins it at the top. Minimising a window must also take the windows it owns off the screen, including any shown while it is minimised, and bring them back on restore. Programs must still see them as shown throughout.

This file tests window input: hit-testing through WindowFromPoint, click delivery, and the top-level order through TopLevelZOrder. It already has a focus, activation and z-order test. What it does not pin down is how owned windows relate to their owner's place in the topmost band, or to the owner's minimised state. Both cases come from the program. The full-screen video is a topmost popup, and it opens modal dialogs. The main window gets minimised while its tool tips and pop-ups are up. I expect the fix itself to live in the window layer and the compositor. Here I want tests that pin down the behaviour.

For the topmost case, the likely cause is that the dialog is treated as an ordinary non-topmost window. That puts it below its topmost owner, so WindowFromPoint finds the video and the click goes beneath. Making the dialog topmost itself would be wrong. It would then stay topmost after the owner leaves the band. The rule I want is that an owned window stays directly above its owner and moves with it. So the test makes the video a topmost popup owned by window_, gives it a dialog, and disables the video as a modal owner would be disabled. A click inside the dialog must land there: WindowFromPoint returns the dialog, and exactly one WM_LBUTTONDOWN is recorded for it.

The edge cases come from the band changing. I add a separate small topmost tip, owned by window_, that overlaps the dialog. I then move the video with SWP_NOACTIVATE, first to HWND_NOTOPMOST and then back to HWND_TOPMOST. In both states a point on the dialog away from the tip must still find the dialog. At the overlap, the tip must win while the video is not topmost, and the dialog must win once the video is topmost again at the top. In both states TopLevelZOrder must list the dialog before the video. That checks our own order, not only the hit test.

For minimising, I expect the current code to leave owned pop-ups up after their owner is iconic. Those pop-ups are still visible and still hit-testable, floating over nothing. The program's view must not change: IsWindowVisible on the tip stays true. Only the screen and hit-testing drop the window. The subtle part is a window first shown while its owner is minimised. SW_SHOWNA on it must not put it on the screen. It waits and appears on restore.

To see what is actually composed, I fill the windows with a known colour through g_fill. I read one pixel with platform::ComposeScreenArea and compare it to the expected ARGB value. After minimising, both the tip's spot and the later window's spot must give nullptr from WindowFromPoint and must not show the colour. The owner's own area must be empty as well. After SW_RESTORE, IsIconic is false and each window is found again at its own point and shows its colour. I reset g_fill at the end so later tests keep the usual fill.

Other parts probably change alongside this. The display side has to tell a window manager about minimised windows and their pop-ups, and other tests should cover that under openbox. The window layer must keep the owned-above rule when SetWindowPos changes the band. Each test destroys its windows and pumps, so later tests start clean.